Simulation rules given with `--simulate` on the command line can now be `recording:FILE`. The headless attach path passes them on without reading the recording file, so those rules fail with "the recording … is not read". Command-line recording rules should work the same way sidecar rules do.

In `AttachSimulations`, the loop goes straight over `options.simulations` and gives each entry to the definition that holds it. For a recording entry, `RuleFor` needs `e.recorded` to be filled in, and parsing leaves it empty on purpose. The sidecar path fills it through `LoadSidecar`, and the document editor fills it in `setText`. The command-line entries never get loaded. `options` is const, so I make a local copy of the list. Then I call `simentries::LoadRecordings` on the copy and loop over that copy.

The base directory is the open question. A command-line path has no rules file next to it, so I pass an empty string. Relative paths then resolve against the working directory, which is what a user typing a path would expect. A missing or unreadable file should fail early with the same "vantor: --simulate:" prefix and `kExitFailed` that the earlier check uses. The test already covers the empty-base error text, which begins with the path followed by ": ".